After a crash, the notice about the left-behind backup copy can go missing. If the window becomes active while the start is still running, for example behind the start's own "program is already running" notice, the copy is never announced. The copy must still be announced once the start is done, so the learner can recover the abandoned work.

Today `Lebenslauf::aktiviert` returns early when `m_geladen` is still false. That early return is meant to stop announcements during loading. But the start can itself show a notice, the warning about the leftover running marker. That notice, or anything else that takes the focus and gives it back, activates the window before `laden` has set `m_geladen`. The activation is then simply dropped. After the start nothing activates the window again, so the left-behind copy goes unannounced. I don't want to announce during loading, because the start's own notice is still up. So I remember the early activation in a new member `m_aktiviertBeimLaden`. In `laden`, right after `m_geladen` is set true, I queue `aktiviert` with a zero-delay single shot. That keeps it out of the loading code and lets it run on the event loop like a real activation.

`m_abgebrochenGemeldet` still guards against a second announcement. So a later real activation after the replay announces nothing more. The new member has to be declared in the header next to `m_geladen`. The test should start with a stale marker and an abandoned-copy setting. While the marker's warning is answered, it moves the focus to another window and back. It then checks that the copy's notice is shown and its sound plays exactly once. I'll share the marker warning text as a constant so the old test and the new one use it.